Two test-support launchers, the posix_spawn-based process runner and the pty-based terminal process, each build the child's argument and environment arrays by hand. The child gets the caller's arguments and the current environment, with extra entries appended. The two copies are identical, and if one is fixed or changed the other can quietly drift. I want that preparation to live in one place that both launchers use. It still has to be fully built before any fork, so the child only has to exec.

Today the TProcess constructor and the TTerminalProcess constructor each repeat the same three loops. They collect pointers into aArgs, copy environ into a vector of strings, append aEnv, and collect pointers into that copy, with a trailing nullptr on each array. The terminal version notes that everything is made before forkpty so the child only calls execve. Any shared form has to keep that property, because after the fork only exec and _exit happen.

I'll put a small class in the process support header that owns the strings and the two char* arrays, and give it Argv() and Envp() accessors returning char* const*. Both posix_spawn and execve take that type. A free function returning two vectors wouldn't work well. The pointer arrays point into string storage, so the strings and pointers have to live together in one object that stays alive until the spawn or exec returns. Copying aArgs into owned strings also lets me use data() without a const_cast. The pointer vectors are built only after both string vectors are complete, so no reallocation can invalidate them. The object should not be copied or moved carelessly afterwards, though moving std::string storage generally keeps heap buffers and not short strings.

The terminal source then includes the process header and drops its own extern environ. The call sites become exec.Argv()[0], exec.Argv() and exec.Envp(). Existing tests that launch programs should pin down that arguments arrive intact and in order, and that both inherited and added environment variables are visible in the child.